The program's import and export paths speak only Chinese, and they cannot be translated. The notice title, the open and save-as dialog captions and file-type filters, the refusal and overflow messages, the export success text and the errors that come back from the workbook library are all fixed strings. A user who runs the interface in English still meets Chinese whenever they import or export a workbook or CSV. These texts should follow the chosen interface language so that the English interface has no Chinese left in it. The Chinese wording should stay exactly as it is today.

In this file, every message around importing and exporting is a QStringLiteral or a raw UTF-8 literal. These include the shared "提示" title, which is held in a namespace-scope const QString kNotice. They also include the "打开" and "另存为" captions, the workbook filter string, the table of export formats with their filter labels, and the messages about row limits, uncalculated formulas, memory and success. Library errors from file->message(), sheet0.message, WriteErrorMessage and written.message are converted straight to QString. None of these go through Qt's translation lookup, so an installed English translator never touches them.

The plain strings can be wrapped in MainWindow::tr, and inside member functions tr alone is enough. The file-scope values need more care. kNotice and kWorkbookFilter are built once, at static initialisation, before any translator is installed, and they never change after that. Wrapping their initialisers in tr would freeze them in whatever language was active at that moment. So I turn them into small functions, Notice() and WorkbookFilter(), which look up the text on each call. The kExportFormats table is constexpr and holds const char*, so tr cannot go into it. I mark its filter entries with QT_TRANSLATE_NOOP under the context "korvanta::ui::MainWindow", which lets lupdate extract them, and saveRequest translates each one with MainWindow::tr(format.filter). The context string has to match MainWindow's fully qualified class name exactly, or the lookup finds nothing. I also keep the extension strings and ExportFormat values untranslated, because saving depends on them.

The library messages are the second part of the problem. They come from C++ code that has no idea Qt exists, so wrapping them in tr at each call site would scatter knowledge of their wording across the app. I route them through a shared helper header, librarytexts.h: LibraryText for the plain messages and WriteResultText for a write result. That keeps one place that maps library text to the interface language, and the other dialogs can use it too. I still need to check how WriteResultText forms its text from the result, so the export failure keeps saying what it said before in Chinese.

There are a few edge cases. The open filter's tail after the workbook filter is one concatenated literal that holds several ";;" entries, and I pass it to tr as a single source text. Translators then have to keep the separators and the glob patterns intact, or the dialog's filters break. Messages that use %1 and %2 must keep their arg() calls after tr, so the translation carries the placeholders. The droppedChars note starts with "\n" inside the translated text, and that newline needs to survive translation. Because the Chinese strings are now the source texts, the Chinese interface stays byte-for-byte the same.

The same pattern is needed wherever kNotice or bare literals appear elsewhere. The paste handlers have their own kNotice and the same kind of messages. The menu captions in buildMenus are stored as const char* and want QT_TR_NOOP plus tr. The details button and its tooltip are plain literals too. The .ts files need regenerating so the English translation covers every new source text.

For tests, I want something that runs the window in English and drives import refusal, the row overflow, the uncalculated-formula warning, export with nothing to export, export success with dropped NULs, and a library failure. It should check that no message title, text, dialog caption or filter contains CJK characters. A separate check should confirm that the shipped English translation has no unfinished entries, so a string added later without a translation fails the build instead of showing Chinese.